The artwork cache benchmark's ratios to the bare floor are misleading. The floor runs on 16 threads, but the cache decodes on a worker pool of 8, so the two figures are not comparable. Every figure also comes from a single run: the first decode carries Qt's one-time image plug-in loading, and ordinary noise moves the numbers from run to run. The floor should do the same work with the same parallelism as the cache and should not include one-time start-up cost. Each figure should be the best of a few rounds, so the ratios actually reflect what the cache adds.

Right now the benchmark measures two floors before exercising the cache. One downloads every cover through the API session, writes it into a floor folder and decodes it. The other reads those files back and decodes them. Both go through onThreads, which always starts kThreads threads, 16. The cache's own WorkerPool is built with a literal 8. The cold and disk phases then report requests per second and their ratio against these floors. So the cache is compared with a baseline that has twice its parallelism, and the ratio blames the cache for a gap that comes from the pool size.

Two more things skew the floor. It is the very first code to call the decoder, so whatever Qt does on its first decode, such as loading image plug-ins, lands in downloadFloor. Each floor is also timed exactly once, so one slow moment on the machine becomes the reported number.

I will name the pool size once as kWorkers and use it for both the WorkerPool and the floor's thread count. Then the two cannot drift apart again. I am not going to lower kThreads. The cache phases should still be hit by 16 concurrent callers, because that contention is part of what the cache has to handle. Instead, onThreads gets a count parameter that defaults to kThreads, so the existing callers keep 16 threads and only the floors pass kWorkers. The floor loops also stride by kWorkers, so each thread takes its share of the covers and all kCovers are still covered exactly once per round.

Before timing anything, I do one throwaway bare.thumbnail on covers[0]. I ignore its result because it is only there to load the plug-ins. Then I repeat both floors kRounds times and keep the minimum, starting each from a large sentinel. Taking the minimum rather than the mean fits a floor: it should be the best the bare path can do, and noise only ever makes a run slower. The download floor rewrites the same files in floorFolder every round. That is harmless, and it means the disk floor always reads complete files from the round that just ran. I need to check that std::min is available through the current includes; if it is not, algorithm has to be added.

The header comment has to describe the new behaviour: best of three rounds, and the floor running on as many threads as the cache's pool. It also says each round uses a new folder or cache. That describes the cache phases, which probably need the same best-of-rounds treatment with a fresh Artwork folder or a fresh ArtworkCache per round. Otherwise the cold phase would be warm after its first round and the comment would not hold. I still need to check how those phases are laid out further down. Because the floor now runs on fewer threads, its own figures will probably look slower than before, so the ratios are expected to change even though the cache is untouched.

The decode counting via CountingDecoder matters for the checks. The floor uses the bare decoder, and I assume that is not the counted one, so the warm-up decode and the extra floor rounds should not disturb any decode-count assertions. That is worth confirming. The server keeps a request log, and server.clearRequests() already runs after the floors, so the extra rounds of floor downloads do not leak into any request-count check for the cold phase. If the cache phases get several rounds too, the request log probably has to be cleared before each round as well.